The tsv command mishandles a few cases. Asking for a cell past the end of a row should be refused with a clear message rather than silently reading on into the next row. An error like "tovalin: t.tsv: row 2 has no column 2 (its last is column 1)" with exit status 1 would do. A one-row, one-column file should read "1 row, 1 column". The command should also honour --encoding for Shift_JIS, UTF-8 with a BOM and UTF-16 in either byte order, and show text in the terminal's code page. Bytes that are not valid UTF-8 under utf-8 should fail with "not UTF-8 text".

Today tsv prints a summary of rows and columns followed by the rows joined with " | ", or a single value when a row and column are given. The existing test only covers a well-formed two-row file and a file with a leading blank line, which fails with status 1. The row and column lookup probably works as an offset into the text, so a column past the end of a short row runs into the following row instead of being refused. Nothing pins down the singular wording for a one-row, one-column file. The tsv path also probably reads the file as raw bytes and never passes it through the encoding handling, so Shift_JIS or UTF-16 input comes out garbled.

I want tsv to decode with the named encoding, and to detect a BOM, before splitting. Output then goes back through the terminal's code page like the other commands. Encoding names arrive in any case ("UTF-8", "utf-8", "shift_jis"), so I am making the existing lowered helper visible outside its anonymous namespace and using it rather than writing a second copy. When utf-8 is asked for, invalid bytes should fail with "tovalin: t.tsv: not UTF-8 text" and must not be passed through. A cell lookup should check the row's actual column count and name the last column it has. A row that does not exist at all should also exit with status 1.

The tests should write "① ～" as Shift_JIS, as UTF-8 with a BOM, and as UTF-16 with little-endian and big-endian BOMs. The UTF-16 bytes need string literals with the s suffix because they contain NULs. Each case should print the same UTF-8 summary. Reading cell 1,2 under a ja_JP.SJIS locale should give the Shift_JIS bytes for "～". I will also cover the out-of-range message, the missing-row status, the singular summary, and the Shift_JIS bytes read as utf-8 error.